Saving a serial-number rule fails on SQLite and PostgreSQL when a segment leaves a numeric field blank: grade, source type, format width or step length. The host database accepts an empty value there and stores it as 0, so users leave these fields empty there without problems. Saving a segment, and updating the settings shared by a source type, should store 0 on every supported database. Other values should be unchanged.

Today InsertSegment passes segment.grade, segment.source_type, segment.width and segment.step straight through as text into the whole-number columns igrade, cdatasrctype, iformatlength and isteplength. ShareSourceSettings does the same for iformatlength and the cdatasrctype in its where clause. The host database reads an empty string as 0 there. SQLite, with the schema's checks, rejects it, and so does PostgreSQL. So a rule that saves fine on the host breaks elsewhere.

I want one small helper in an anonymous namespace, WholeNumber. It maps the empty string to "0" and passes any other text through unchanged. It should not trim or parse. Non-empty text, even malformed text, still goes to the database, which either converts it or rejects it as before, so I don't invent a new validation policy here. I apply the helper only at the integer positions. Text columns such as format, pad_sign and fill_sign keep their empty strings, and owner.type + " " is untouched. Whitespace-only input is probably trimmed by the caller before it reaches here, but I should check that rather than assume it.

The where clause in ShareSourceSettings also needs the helper. An empty source type then matches rows stored as 0, which fits the insert. Tests should save a segment with a blank width and step and expect 0 in those columns, while a blank fill sign stays empty. They should also check that non-empty values such as "3" are stored as given, on each backend the fixture parameterizes.